Nothing checks that turning a whole model leaves its natural frequencies unchanged. A slab of layered shells on edge beams and corner columns should give the same frequencies whatever its orientation in space. In practice one mode, the twist of the slab about its vertical axis on the columns, shifts slightly when shells and beams share nodes. That small drift is accepted and documented, but it is not guarded. A regression test should hold every frequency to the unturned value and allow only that one mode its documented margin, so that any larger orientation dependence shows up at once.

The runs in this file cover the layered shell: plates compared with their single-layer bending stiffness, elasto-plastic layer materials from a virgin state and from a check-point state past yield, and the input and model errors. None of them turns a model in space, so an orientation dependence in the element stiffness or mass would pass unnoticed. I want a modal test that builds the same structure twice, once as given and once with every point and every beam orientation vector turned by an arbitrary rotation, and compares the ten lowest frequencies.

As I understand the shell formulation, the corner drilling stiffness is taken as a share of the largest rotational diagonal term in global axes rather than element axes. In shells alone that term probably stays consistent under a turn, but where a shell corner shares a node with a beam, the beam's rotational terms enter that global diagonal. The twist of the slab about its vertical axis on the columns then moves, the third mode. I am pinning that behaviour rather than changing the drilling formulation, because changing it would shift results across the whole program. The bounds should match the figures the README is to state: 0.13 % for a turn about the vertical axis and 0.52 % about the skew axis that gave the largest change. The tolerances are 0.00135 and 0.00525, just above those figures.

One loose tolerance on every mode would hide real errors, so I split the check. The third mode gets the per-case twist tolerance, and every other mode gets 1e-6, which is about the precision of the single-precision eigenvalues in the result file. I also add two isolating cases. The first is the shells alone with the border nodes fixed in translation ("111000"), so there are no rigid-body modes, turned by 143 degrees about a skew axis. The second is the beams and columns alone, turned by 37 degrees about another skew axis. Both should hold every mode to 1e-6, which pins the drift on the shell–beam interaction and not on either element type alone.

The generator needs care. Beam orientation vectors must be turned along with the nodes, or the turned model is simply a different structure. Column nodes get ids well clear of the slab grid (10100 plus 100 per column plus the level), and the column bases are fixed in all six directions. In the beams-alone case the slab border nodes are left free, but they are still tied together by the edge beams and held up by the columns. Two slab cases share the same unturned deck, so I cache unturned frequencies in a map keyed by the deck text and run it once. That needs the map include. I write Rodrigues' rotation for arbitrary axes, normalising the axis so unnormalised inputs like {1, 2, 3} are fine.

A risk is mode swapping. If two frequencies sit close together, a turn could reorder them and make index-wise comparison fail spuriously. Frequencies are compared in ascending order, so that would show up as a failure on a neighbouring mode, and I should watch for it when choosing mesh sizes. I also assert that both runs return ten values before comparing, so a short result fails cleanly instead of indexing past the end.

Beyond the test, the file's header comment gains a sentence on the turned slab. The README needs the two figures the tolerances rest on, so the test comment and the documentation agree.